Data-file names (day, month and year CSVs) are built in several places, each slightly differently. The annual report assembles its month file name by hand and assumes the folder ends with a separator. Every caller should produce identical names and paths.

Right now MakeAnnualReport builds the month file name inline by appending "M", two-digit year and month, "_", group and ID, and ".csv" to Path. It gets the year file from the folder-taking YearFileName in the DataFileText helpers. Both simply concatenate onto Path, so they only work if Path already ends with a separator. There is also a second pair of folder-less MonthFileName/YearFileName in the month/year loading code. Those differ in how the year is padded: one pads to four digits, the other uses plain to_string. The real problem is the duplication. I'm moving the naming into one DataFiles module: bare-name builders (DayFileName, MonthFileName, YearFileName, plus date-based DayFileNameOf/MonthFileNameOf) and a DataFilePath join.

I keep name-building separate from path-joining, not folder-taking variants as DataFileText has, because the loader already wants bare names. The report files A and B switch to the same calls, and the old builders and LeadingNumber leave DataFileText. The loader header will include the new module in place of its own declarations, so its callers still see the names. This file no longer needs app/Helpers.h. Tests should pin exact names such as M0607_0102.csv and Y2006_0103.csv, joining with and without a trailing slash, and the midnight rule for record files.